When an option is written with an equals sign and nothing after it, such as "--window=" followed by a file name, the parser takes the next argument as the option's value. The file is quietly lost from the list. An empty value like this should be rejected as a usage error that names the option.

Today ParseOptions hands the arguments to CLI11, after reversing them, without any check of its own. As I understand CLI11, "--window=" with nothing after the equals sign lets the option take the next argument as its value. So "--window= FILE" sets the window to FILE, and FILE never reaches options.Files. The same can happen to "--plot" and any other long option. I'll check the arguments myself before CLI11 sees them and throw TUsageError with "option --window is given an empty value". The other file only needs an exact match on "--resume=". Here a general check covers all long options at once.

There are a few edge cases. The scan stops at "--", so a file named like "--x=" after it is still a file. I only flag an argument whose single '=' is its last character, so "--plot=a=" is not flagged; there the equals sign is part of a real value. A bare "--=" would also be rejected, which seems fine. Single-dash forms like "-w=" are not covered. Tests should pin down the error for "--window= FILE", the pass-through after "--", and that a value ending in '=' is still accepted.